The TIFF write sink holds a raw Tcl channel and closes it by hand. Other channel holders in the toolkit are being moved onto one shared owner for Tcl channels. This sink should move too, so that channel closing follows a single pattern across the code. Every path out of the sink must still close the channel exactly once. Flush and close failures must still be reported with Tcl's errno set.

WriteSink takes a Tcl_Channel in its constructor and keeps it in chan_. Its destructor calls Close, which flushes the buffer, saves errno, calls Tcl_Close on chan_ and then nulls chan_. Ownership is therefore implied by the destructor calling Close, and nothing in the type says that the sink owns the channel. Now that owned.h offers toolkit::ChannelPtr, I want the sink to hold the channel through it, the same way the photo writer's Destination and the TIFF reader's WithFile are being changed. A sink that is never closed explicitly should still end up closing its channel.

I'll keep chan_ as the raw handle the write and seek paths use and add owned_ beside it. Close will hand Tcl_Close the result of owned_.release() rather than chan_, so the ownership ends exactly where the explicit close happens. It keeps its own Tcl_Close because ChannelPtr's deleter closes with a null interp and ignores the result, which the header warns cannot report a failed flush. The errno juggling around the flush stays as it is. owned_ is declared before chan_ to match the constructor's initializer order. A test should check that a write to a full or failing target still reports the error, and that destroying a sink without calling Close still closes the channel exactly once.